The service-status reading is only checked against made-up process tables, never against a real xinetd running a real in.tftpd. I want a test that starts the real pair on a free loopback port from a service file of the test's own. It should confirm the status reads as running, and that this still holds after a transfer, when the in.tftpd xinetd started is still around. It should also hold for an ordinary user, and a pid file naming some other process must yield the "held by xinetd" stopped text. Test cleanup must not leave server children unreaped.

Today ReadServiceStatus and UdpPortHolders are tested with fake proc trees built by the proc_tree_testing helpers. Those tests prove the parsing and the rules. They cannot prove that what a real xinetd leaves in /proc, its pid file and its socket descriptors matches what those rules expect. The fragile moment is after a transfer. xinetd hands its socket to the in.tftpd it spawns, and that child lingers for a while. The new test expects the holders list to contain only xinetd, under its own pid and name, and the status text to stay "Running on 127.0.0.1, port N". I still need to check that UdpPortHolders already reports it that way rather than adding the lingering in.tftpd as a second holder. If it does not, that is the real bug this test should drive out.

I'll run xinetd the way a test can control it: in the foreground with -dontfork, using a pid file and a service file inside a scratch folder, started with posix_spawn. I won't use the system unit, because the test must not touch the machine's own xinetd or /etc. Readiness is not instant, so I'll poll up to 500 times at 10 ms. I'll stop when the pid file names the spawned pid and something holds the UDP port. Waiting only for the port would race the pid file, and waiting only for the pid file would race the bind. The service file comes from the existing ServiceFile helper, with type UNLISTED, the chosen port and a bind to 127.0.0.1, so it never needs a services entry. I'll make the scratch folder 0755 so the served tree can be read once in.tftpd drops privileges and the nobody child can read the files.

Cleanup is where a naive kill-and-wait falls short. Killing xinetd orphans any in.tftpd it forked. In a container, init may never reap them, and they could keep the port. So the test process becomes a child subreaper. To end things, I'll walk /proc collecting every descendant by parent pid, using ParseProcessStat, send each one SIGTERM, and poll waitpid with WNOHANG for each. A grandchild only becomes ours to wait for once its parent is gone, so a blocking wait on it would fail. The poll is bounded at 300 tries of 10 ms per process. RealTftpd has the same exposure, so its destructor should use the same teardown and adopt orphans too, instead of a single kill and a blocking waitpid.

Running as root, the holder is found through the socket's descriptors. As nobody, root's descriptors cannot be read, so the holder must be found by process name and pid file. I'll run that case in a forked child that becomes nobody. It returns distinct codes: 2 if it could not switch user, 3 if the holders differ, 4 if the text differs. That way a failure says which step went wrong.

The last case overwrites the pid file with the test's own pid. The xinetd on the port is then not the one the pid file names. Status must report not running and xinetd not running, with the text "Stopped: xinetd does not run; port N is held by xinetd (pid P)".

The test skips with a reason when the real in.tftpd is unavailable, using the existing WhyNoRealTftpd, or when /usr/sbin/xinetd is not executable, so machines without them stay green. The transfer itself goes through TftpGet with a 3000 ms timeout and checks that the planted file's bytes come back, which proves the real server is the one answering.